Hot-pixel repair currently eats into stars. On sharp stars the brightest pixel stands far enough above its 3×3 median that it gets flattened to that median. On a faint sky with a low threshold, ordinary noise pixels can be "repaired" too. Dead-pixel repair has the same noise problem. Both commands should touch only genuine single-pixel spikes, whether on the sky or on a star's wing. Star peaks of the usual widths and brightnesses must survive within about 1 %, at thresholds such as 20 % and 50 %, on bright and dark skies. Otherwise photometry and star shapes are damaged.

Today `repairAgainstMedian` runs `cv::medianBlur` with a 3×3 window and replaces a pixel by that median whenever `sign * (pixel - median)` exceeds `share * |median|`. The median includes the pixel itself. The header comment claims this spares star cores because their neighbours are bright too. That only holds for wide stars. For a star with a FWHM near 1.8 px, the core sits well above most of its eight neighbours, so the median is a wing value and the core's excess easily passes 20 % or even 50 %. The rule also has no sense of noise. With a sky of 100 and noise of 10, a 20 % threshold is only two sigma, so ordinary noise pixels get replaced.

I want a rule that describes a lone spike rather than "far from the local median". First, the pixel must lie strictly above all eight neighbours (below them, for dead pixels). That test is `!(p > nearest)`, which also lets NaNs fall through untouched. Second, its excess over the median of the eight neighbours must pass both the percentage and five times the image's pixel noise. I take the median of eight as the mean of the two middle values. Third, and for hot pixels only, the neighbour ring must not rise above the 16-pixel rim of the 5×5 square. A star's neighbours slope away from its core and stand clearly above that rim. A hot pixel's neighbours match the rim on a plane and sit below it on a curving wing. The allowed bump is three times the noise of that difference, which is s·sqrt(1/8 + 1/16), or a tenth of the spike if that is larger, so noise-free synthetic images still work. Dead pixels need no third test, because nothing in the sky makes a pixel darker than all eight neighbours.

For the noise I use horizontal neighbour differences over sqrt 2, passed through `robustLevel` from PixelStatistics, which I assume gives a robust sigma. Differences cancel gradients, and stars fill too few pixels to move a robust spread. To keep the cost bounded on large frames I step over rows so the sample stays near 2^20 values. An image narrower than two pixels gets zero noise. I considered simply raising the median-blur threshold or widening the window. Neither tells a star from a spike, and a larger window would still clip sharp cores.

Some edges need care. The 5×5 rim needs a band margin of 2 in `filterInBands`, and the padding is `BORDER_REFLECT_101`, so pixels at the border see the image mirrored. The output band starts as a copy of the input, and only repaired pixels are written. `BlankPixelGuard` still protects blanks. The spike takes the eight-neighbour median, not the old nine-value one.

The public functions `removeDeadPixels` and `removeHotPixels` keep their signatures and just call the new routine. Their header comment has to change: it currently promises the median including the pixel. It should describe the eight-neighbour median, the noise floor and the flat-neighbour condition for hot pixels, and point to the full rule.

Tests should pin star peaks on a grid of FWHMs 1.8 to 4 and peaks 100 to 20000. Stars should be both centred and off-pixel, on skies of 1000±30 and 100±10, at 20 % and 50 %, under both repairs, with each peak kept within 1 %. A second test should show that hot and dead spikes are still fixed on the sky, on a star's inner wing and on its outer wing, and that they take the neighbour median. The existing lone-outlier test should keep passing.